The yEnc line tests never feed the decoder a line that begins with a dot, or with two dots. The decoder should treat leading dots as ordinary data at every position of a block. Without a case for this, a decode path could drop or unstuff them and no test would notice.

The case table in EscapesAndKeywordLinesAtEveryPositionOfABlock covers several inputs. It checks "=y" in the middle of a line, a lone CR that starts no line, a blank line before "=z", and "=" as the final byte. The outer loop shifts each case through every lead offset below 40, so each one lands on every alignment of a block. No entry starts a line with '.', yet that byte is exactly where NNTP dot-stuffing shows up. A decoder that treats "..", or a dot right after CRLF, as special would go untested. The test is parameterized and probably runs across the decode paths, so I want this checked on each of them.

I'll add one case, ".a\r\n..". It is expected to decode to "\x04\x37\x04\x04": each dot becomes 0x04 and 'a' becomes 0x37. The CRLF disappears, and both dots on the second line count as data, so nothing is unstuffed here. Its third field stays std::string::npos like its neighbours. I'll also realign the trailing comment on the "a=" row so it matches the new row.